Each place that turns a key, menu command, script call or scroll into a page move carries its own mapping to a page step. These copies have started to drift apart in how they handle the column count, a page that ends with a forced break, and the table-paging cases. I want one shared definition of what each kind of move does. Link-focus keys, the view's page commands and their enabled state, script page steps and scrolling should all use it, and behaviour should not change.

Today MoveLinkFocus in BookDocumentController has its own switch. kKeyFocusNext maps to kNextPage, kKeyFocusPrevious to kPageEndingHere, and kKeyFocusPreviousLine to kPageBefore. kKeyFocusNextLine maps to kNextPage when the page ends with a break and to kSingleStep otherwise, and any other code returns false. The position view, the script bridge and Scroll each keep a similar mapping of their own. I'll route all of them through the shared move mapping in layout/page_moves.h. Here that means turning the key into a move kind, filling in endsWithPageBreak on the request, and reading back the step. The forward check and the frame handling that follow stay as they are.

One edge case needs care. The shared key lookup probably knows about more keys than the four focus keys, for example plain page keys. So I keep the old rejection by refusing codes below kKeyFocusNext before the lookup. That still depends on the key ids being ordered, which I need to confirm. A test should check the following. Each focus key gives the same step it gave before. Focus-next-line gives kNextPage only when the page ends with a break. Unrelated keys still return false, without changing the focus.